The test that checks every INI value round-trips unchanged has a `values` array laid out by hand. Its columns don't match what the project's formatter produces, so running the formatter churns this test. Reflow the array into formatter-stable layout without changing the test's values or behaviour.

In EveryValueReadsBackAsWritten, the `values` array has twelve strings: plain, leading space, trailing tab, embedded newline, CRLF, quotes, backslash, a lone quote, an escaped-looking sequence, INI metacharacters, an empty string and a non-ASCII path. They are spread over three rows of four, padded into columns. An automatic formatter probably packs them differently, into two rows of six with its own alignment, so every format pass touches this hunk. That adds diff noise unrelated to any behaviour.

The fix is to adopt the formatter's layout rather than fight it with format-off markers. That keeps the file consistent with the rest of the codebase. The strings, their order and their escapes must stay byte-identical, since the point of the test is these edge cases (empty, CRLF, quotes, UTF-8). The loop body is unchanged, and so is what the test pins down: each value reads back as written alongside a second key.